The headless driver cannot reach the game's newer level features: the level editor, the players' own levels ("My levels" and "Levels from friends"), and a level handed over from outside the way "zumbrel --level CODE" or "zumbrel LEVELFILE" does. Scripts cannot put text on the system clipboard, list the own levels screen, save a level into a player's "My levels", or see the editor's level, faults, check and proof in the printed state. Without this, none of these features can be covered by scripted, reproducible runs, and regressions in them go unnoticed.

Today the driver accepts --dir, --players, --seed and --reduced-motion, then runs a script of input commands. The state printout ends with the Best screen's pack and mode. The only outside text a script can inject is "type". The comment stripper spares "type" lines so a typed '#' survives. Nothing here reaches the editor, the own levels list, a side level, or a level waiting to open, so a script cannot steer these features or check what they did.

For levels from outside, I want the driver to go through the same entry point the real executable uses: form.OpenFromOutside, fed by DecodeLevelCode for a code and ReadLevelArgument for a file, which may be a file:// address. I could instead push a CustomLevel straight into the form's state, but then the test would skip the real behaviour. That behaviour is a bad level's message shown at once and a good one held in LevelOnStart until a player is at rest in the menus. I call OpenFromOutside only after the form is built, so a bad message goes through the backend like any other error. I accept --level and --level-file once, and not together, since each branch requires that neither is set yet. A second one falls through to the existing argument handling, probably the usage message. The usage text gains the bracketed alternative.

The clipboard command sets backend.Clipboard to the rest of the line, with one leading space dropped, as "type" does. The game's own copies already print as "clipboard TEXT", so a paste and a copy read the same in a transcript. Level codes and titles may hold '#', so "clipboard" lines, like "type" lines, must skip comment stripping. The check compares the first nine characters to "clipboard".

For the own levels screen I print a separate listing on demand instead of growing "state". The listing gives the tab, the selection and count, whether a code is being entered, any code error, and one line per entry: file, title, proven or not, and the current player's best in the mode being played. A damaged entry shows its reason. "savelevel CODE" decodes the code and hands the level to form.SaveMyLevel, the same path the editor saves through. It reports the saved file name, the decoder's refusal, or a plain failure, so a script can seed a player's levels without driving the editor's UI.

The state printout gains SideLevel, with origin and title, and LevelWaiting. While the editor is open it also prints the level itself: themes, kind count, time limit, slides, and every cell code row by row. It then prints title, file, brush, undo and redo depths, changed and panel flags, each fault with its cells, check progress, the verdict, and the proof. Each cell is written as one character, '0' plus its code. That stays a digit only if codes stay below ten, which I should confirm. Larger codes would still round-trip, but they would not read as digits. The includes need LevelCode, Records and OpenFromOutside, and I18n moves into sorted order.

Tests should pin down several things. A bad --level code reports at once, and LevelWaiting stays 0. A good one shows LevelWaiting 1 and then a SideLevel once the menus are reached. A clipboard line containing '#' is pasted whole. savelevel reports refusal for a broken code and a file name for a good one, and the ownlevels listing then shows that level with "-" for best. A damaged file in the folder lists as damaged with its reason. Editor edits show up in EditorLevel and in the undo count.